The check list parser refuses entries that the file check itself accepts. A digest written with a "0x" or "0X" in front is turned away today, even though the file check reads digests that way. A line that is over the length limit only because of leading or trailing blanks is treated as too long and cut, so padded section keys and entries get lost. The parser should accept both forms. Callers, such as the check client, also need a way to learn which entries of the section were refused, so they can report them by name.

Today NormalizeCheckListDigest walks the whole string and accepts it only when it holds exactly kCheckListDigestLength hexadecimal characters. Because of that, "0x0123…" fails on the 'x'. The file check accepts that prefix, so the two readers disagree. My fix is to skip a leading "0" followed by "x" or "X" and validate only what comes after it. Once the digits pass, I shift them down over the prefix, including the terminator, and then lower-case them. The prefix is dropped exactly once, so "0x0x…", a bare "x…", "0x" alone and a prefix followed by 31 digits all still fail. The header comments need updating to say this.

When the text reader cuts a line, ReadLine currently just sets *whole to false and drains the rest. A line padded with hundreds of blanks around "[KDRM_CheckList]" or around an entry is therefore refused or ignored, even though its content fits. I don't want to raise kCheckListLineCount, because the limit should apply to content. Instead I collect the pieces into a buffer. Leading blanks are dropped. Blanks inside the line are held as pending and emitted only when another character follows, so trailing blanks never count. A line is too long only when keeping a non-blank character would exceed kCheckListLineCount - 1. I copy the kept text back into buf. That is still at most the cap plus its terminator, so it fits. *whole stays true unless the line was too long, which keeps the rule that a cut piece is never read as a line of its own. I also change the drain loop to test `more` before reading, so the piece that ends the line is taken too.

For reporting, I add a vector of refused entry names. It is cleared at the start of ParseCheckList, and GetRefusedEntries returns a copy of it. RecordRefusedEntry stores the name as it was written. If there is no name, because it was blank or the line was too long, it stores "check list line N" using m_nLineNumber. It should be called only for entries refused for their name, digest or length, not for other malformed lines. The call sites in the chunk and line parsing still need a look to wire this up correctly. I also need to include <vector>.

For tests, the DigestWithPrefix case should flip from refused to accepted for both prefix cases, with the digests coming out lower-cased. A new case should show that malformed prefixes are each refused, four in all. Cases should cover a section key and an entry padded with blanks past the limit that are still read. It's also worth checking what GetRefusedEntries returns for named and unnamed refusals.